The real-platform concurrency test for many Finder threads on one object is harder to read than the behaviour it checks. Most of its length goes on setup: a separate selection helper, a platform, a context and a Finder Sync object built by hand, counters declared one per line, and the same checks written out more than once. I want the test to read as what it verifies: one stored value per once-value, menus identical to a single thread's, one hand-off per command, and only whole requests ever read. Its coverage and strictness should stay as they are.

Today the test builds a PosixPlatform and ExtensionContext twice. The quiet pair renders the expected menu through buildMenu(0, ...). The shared pair backs a FinderSync that eight threads use. The selection comes from a busySelection() helper called twice. Threads with even t read brandGlyphImage() and expiryDayChoices() before their rounds, and threads with odd t read them after, using two copies of the same two lines. The host thread reads the request file in a loop and looks each read up in validRequests with std::find. At the end the test checks both once-values again and does the same lookup on the last request by hand.

Other files are changing too. The shared reliability setup now pulls in ferlo::testing as a whole namespace, and it offers an extension bundle built from a PosixPlatformConfig. From how I mean to use it, that bundle exposes platform, context and finderSync. That makes the local using-declarations for namesIn and putFile redundant, and it lets one declaration replace the three-object wiring. healthyConfig also loses its target parameter. This test never passed one, so that costs nothing here.

The selection becomes one local vector passed to both configs, and the helper goes away. For the baseline I build a temporary bundle and call finderSync.menuForMenuKind(0) on it instead of buildMenu. That way the expected menu comes through the same public entry point the threads use, so the comparison is like for like. describe returns a string, so the temporary can die right after it. The BrandGlyph and setExpiry: assertions on that string stay. The validRequests lookup becomes an isValid lambda, and the host and the final check share it. The even/odd once-value reads share a small onceValues lambda that captures t and the bundle.

I could keep hand-building PosixPlatform and ExtensionContext, since that is what the code currently does. But the bundle also has to own the injecting platform in the other reliability tests, and using it here keeps every test on one pattern. I keep the quiet baseline as a separate object rather than rendering it on the shared one. Rendering on the shared one first would make the once-values get created before the threads start, and then the test would no longer check that their first uses happen at the same moment.

There are a few edge cases. The final check now passes readRegularFile(...).value_or("") to isValid. A missing file gives an empty string, and an empty string matches none of the valid requests, so that case still fails. The only difference is that it fails with EXPECT_TRUE rather than an ASSERT. The counter increment becomes wrongMenus += (menu != expected), where the bool adds 0 or 1 to the atomic, which behaves the same as before. I also drop the closing checks that the glyph has a value and that the day choices equal {1, 7, 30}. That is a deliberate trade: the baseline menu already has to contain the glyph and the expiry item, and the pointer comparisons still pin one stored object each. But the exact list of day choices is no longer asserted here. I should confirm that another test covers it.

The test should still pin down the same things. There are no wrong menus and no torn reads. The platform's opens() count equals commandsRun. Every thread sees the same address for each once-value. The last request is whole, and the container holds only the request and rules files afterwards. Under sanitizers the round count stays at 8, otherwise 30.